Queries read from an export folder that are kept only as SQL have no output fields today. Unlike queries read from a database, their fields are not listed. Where a field's source is another query, it gets no type, because the export code only types fields taken straight from a table. I want those SQL-only queries to list the columns DAO would show. I also want every field typed from the table field it ultimately comes from, the same way for exports and for Jet databases, so the two readers agree.

Right now ExportDatabase::queryDefs types fields inline. It looks up f.sourceTable in byName, which holds only tables, and copies type, size and attributes. A column drawn from another query stays untyped, and allowZeroLength and defaultValue are never copied. JetDatabase::readQueries has its own recursive lambda that follows query-to-query chains up to a depth limit, so the two readers disagree. On top of that, ReadQuerySql and the SQL-line branch of ReadQueryText add no fields at all. Typing them would do nothing, because those queries have no fields to type.

My plan is to pull the Jet resolution out into one shared dao::TypeQueryFields(tables, queries). Both readers call it once, after every query is read, so chains between queries resolve no matter which query comes first. That is why the call moves out of the per-query loop. ReadQuerySql also needs starFields so it can expand "*", so queryDefs passes them through. Fields whose source is unknown keep type 0. A test should pin down the columns taken from a bare SELECT: parameters skipped, aliases resolved, stars expanded, Expr names, repeated names qualified, and no columns for action queries or TRANSFORM.